The Wine test support has two helpers for running Linux programs. The PDF/print checks run poppler and the recogniser through one helper. The clipboard and recognition code uses another, which writes to a caller-chosen log file and returns only true or false. Each copy of the UTF-8 decoding helper is private to the file that uses it. A test author has to learn both helpers, and the PDF checks also carry their own copy of the shell quoting. All of these tests should run shell commands one way. That one way should report exit status, output and errors. There should be one UTF-8 decoder.

Today this file runs `lpstat`, `pdfinfo`, `pdftotext`, and `pdftoppm` with `tesseract` through `RunUnixScript`. It gets back a `UnixResult` and treats success as `Ran` being true and `Status` being zero, spelled out inline at each call. It has its own anonymous-namespace `Quoted`, which just wraps a path in single quotes. It also has a `FromUtf8` that widens with `MultiByteToWideChar`. The recognition file duplicates that decoder, and `RunLinuxCommand` in the linux-command support returns a bool plus a failure string, with output going to a log file the caller names. Two runners live side by side, and the archive test has to include both.

I am making `RunLinuxCommand` the single runner. It returns a `LinuxCommandResult` with `Ran`, `Status`, `Output`, `Errors` and `Failure`, and a `Succeeded()` that captures the Ran-and-zero check in one place. The timeout defaults to 60000 ms. Each run gets its own scratch base name under the build tree's `linux-commands` folder, using the process id and a counter, so callers no longer choose log paths. Standard output and standard error go to separate files rather than being merged. That matters here, because callers parse `Output` from `pdfinfo` and `pdftotext`, where a stray warning on stderr would otherwise pollute the text. `ScratchPath` moves into the linux-command header so this file's page-image name still resolves.

I could have kept `UnixResult` and reshaped the old bool-returning runner around it instead. But the log-path argument forced every caller to invent a file name, and a bool cannot hand back output. The `lpstat` and `pdfinfo` parsing needs the output, so the richer struct wins. For quoting I switch to `ShellQuoted` rather than keeping `Quoted`. `Quoted` breaks on any path containing a single quote, and `ShellQuoted` is already what the other tests use. `FromUtf8` moves to the Hebrew text helpers next to `ToUtf8`, and that file now includes `<windows.h>` for the conversion.

There are edge cases. The recognition command chains `pdftoppm`, `tesseract` and `rm`, and ends with `exit $s`. That final `exit` has to still reach the status file. The runner wraps the command as `( command\n)`, so the `exit` only leaves the subshell, and the status echo still runs. The newline before the closing parenthesis guards against a trailing comment or an unterminated last line in the command. The 120000 ms timeout for recognition stays explicit, and the other calls take the default. Failures keep surfacing `result.Failure`, which should carry the end of what the command said.

Beyond this file, the archive test drops the `unix_command.h` include and uses `Succeeded()`. The recognition helpers switch to the struct form and copy `run.Failure` into `*failure`. Every remaining `RunUnixScript` caller still needs a look before the old header can go. The xclip and word-processor callers of the old signature need converting as well.

A test should pin down a few things. A command that prints to both streams should come back with them in `Output` and `Errors` respectively. A non-zero exit should give `Ran` true, the right `Status`, and a non-empty `Failure`. A command ending in `exit` should still report its status rather than time out. A path containing a single quote should survive `ShellQuoted` through `pdfinfo`.